The layout and refresh companions each repeat, word for word, the same sequence for reading a run's inputs: silencing the console, then reading the reference texts, the holder's name and the project file. They must keep matching what a run does. One shared place for that sequence is wanted, so they cannot drift apart.

Today Layout_Sequence and Refresh_Sequence both open-code the same five steps. Each sets Inputs.Out.Fd to No_Console and makes a local Input_Sink named Stop_At_First. Then each calls Load_Reference_Texts, Read_Holder_Name and Load_Project, in that order. The comment in the layout code says why the order matters: the companions should stop exactly where a run would. Duplicating the order invites one copy being edited and not the other.

I'll put a Load_Run_Inputs(Run_Record&) into the project-file unit, next to Load_Project. That unit already owns Load_Project, and it only needs the reference-texts header added. It returns nothing, because both callers ignore Load_Project's Is_Text result today, so no caller loses information. The new function declares the sink locally as before. I'll document it in the header and replace both call sites. A test should check that a missing reference text still stops the companion before the project file is read, and that nothing is written to the console.